The elevation model is kept in a process-wide static that other code reaches into directly. The DEM file dialog even reads its header path from there. The program's elevation model slot should be the single place holding both the grid and where it came from, so the dialog starts from the last loaded header file.

Today LoadElevationModel fetches a function-local static mapdata::CElevationModel through ElevationModel(). It calls Close() on it, then ParseHeader and MapDataFile, and installs only model.View() in the slot. The DEM dialog in ChooseElevationModel asks ElevationModel().HeaderPath() for its starting point. So the static outlives every load just to remember a path, and the UI code depends on the mapdata header. The slot already hands out shared pointers that keep a replaced grid alive for readers on other threads, so the static seems unnecessary for lifetime. I'll have to confirm View() really holds its own ownership.

I'll make the model a local in LoadElevationModel and give ElevationModelSlot::Set a source path, with Source() to read it back. ChooseElevationModel then takes terrain.Source(). The path has to be kept even when mapping fails, so a failed load still seeds the dialog. With an empty headerFile the path should be empty. The public header drops ElevationModel() and the mapdata include, which moves into this file. Tests should check that Source() follows a successful load, a kDataUnmappable load and an empty load.